When a form opens for the first time, the window currently gives the focus to its first child. The old run time instead focused the first control in tab order that is enabled, visible and able to take focus. Dialogs should match the old behaviour, so that in the configuration dialog Apply holds the focus and Enter saves.

Form::Show sets the window state, then shows, raises and activates the widget. It never picks an initial focus, so Qt falls back to its own choice, which is the first child widget and ignores tab order. Each form already keeps a tab_order vector that ApplyTabOrder chains, so the cleanest fix is a helper beside it. The helper walks that order and focuses the first control whose widget is enabled, visible to the form and has Qt::TabFocus in its policy. It does nothing when no control qualifies. Show calls it only when the window has no focus widget yet, so a focus the program set before Show is kept.

Visibility has to be checked against the form, because before show() isVisible is false for everything. A test should build a form with a hidden control, a disabled one, then a button, with tab indexes in that order and an SSTab page holding a check box ahead of them in creation order. After Show and some event pumping, the button should have the focus. A dialog test should confirm that Command2 (Apply) is focused.